When the app shuts down while the start-up check is still stuck reading the catalog on a hung share, the process's files, including the data folder's lock, can outlive it. A new launch then has to wait for the share. Shutdown should free the data folder so a relaunch can start right away.

In App::shutdown, after stopRunnerAndWindow, I wait up to startupCheckPatienceMs for startupCheck. If it has not finished, I call endWithout with appMessages::startupCheckLeft and the process ends with the check still running. The check is blocked in a catalog read that does not return. A thread stuck like that on a hung share probably keeps the process's open files alive past its end, and the flock on the data folder is one of them. So the next launch cannot take the folder until the share comes back.

I can release the lock explicitly before endWithout. The engine gets a giveUpFolders that calls FolderLock::release, and release does flock LOCK_UN on the held fd. I judge this acceptable because the check writes nothing until its read returns, and it cannot run once the process is gone. I still need to confirm that claim about the check. The release applies to every engine in the process that shares the lock, which is fine at shut-down. If nothing is held, release does nothing. The normal path, where the check finishes in time, is unchanged. A test should cover this: with a check that never finishes, after shutdown another process can take the folder lock immediately.